Re-cutting a long log into frames by a token happens all at once, so the window freezes until the whole text has been scanned. I want the re-cut to run a slice at a time. Frames found so far should show from the first slice on, and each should be final once shown. Giving up partway should read nothing more, and a finished cut must match exactly what a whole cut gives.

There is also a wrong result to fix. With overlapping tokens cut before (for example "00" in a run of zeros), piece boundaries where internal groups of pieces meet come back wrong.

Today a FrameIndex is built whole, and `Count()` just returns `count_`. Piece starts inside a group are not stored. `Starts(k)` finds them again by feeding a BreakFinder the text from the group's start up to `GroupTextEnd(k)` and collecting cuts until it has `n`. Whatever it cannot find becomes empty pieces at `textEnd`. The scan cache `scanned_` keeps two recent groups, keyed only by group number.

The wrong boundaries come from that read bound. When tokens overlap and the cut goes before them, the token whose start ends the group's last-but-one piece can begin inside the group and run past `textEnd`. The finder never sees the whole token, so the cut is missed and the last pieces collapse to empty ones at `textEnd`. I will read up to `textEnd + token_.size() - 1`, which is as far as any token starting inside the group can reach. That bound is capped by the text that was cut: `end_` once complete, `TextBytes()` while a cut is still going on, because during a cut `end_` trails behind. A test should cut runs of zeros with "00" and "0000", and "abab…" with "aba", both ways. The runs should be long enough to span many groups, and the result should be compared with LiteralCut.

For the slices I want a separate object that owns the cutting state: the frozen text, the token, a BreakFinder that persists across steps, the read position and the end. It grows a shared FrameIndex that can be shown at any time. The index starts with one group at 0 and is marked incomplete. Each step reads at most `budget` bytes (a budget of 0 counts as 1), and every cut it finds goes to `Ended`. If reading fails or the end is reached, I call `Finish` at the position actually reached and mark the index complete. An unreadable tail simply ends the text. Otherwise I set `end_` to `head_`, so that everything before the unfinished piece is readable. An empty token means nothing to cut, so the index is finished at once. Destroying the object is how the caller gives up. Running the finder incrementally is better than re-running `Cut` on growing prefixes, which would cost quadratic reading and could make shown frames change.

While incomplete, the last piece is still growing, so `Count()` has to report `count_ - 1`. That way every piece counted is final. `Range`, `Start`, `LengthBound` and `ReadPieces` must all use `Count()` rather than `count_`. Otherwise they would hand out the open piece. `Start` past the count returns `end_`, which during a cut equals `head_`, the start of the open piece, so it stays consistent.

The last group grows between steps, so a cached scan of it can go stale. The cache key must include the piece count `n` alongside the group number. I will compute `n` before the lookup and store it in the slot.

On the store side, TStrings needs a way to turn newly ended pieces into lines. It should only do this while no lines of its own follow the frames, and it should report just the added range through OnAdded. The window's driving loop probably needs a look too.

The slice test should vary budgets from 1 byte to very large, use both break sides, and include fixed and random logs. After each step, the shown pieces must be a prefix of the whole cut. No step may read more than its budget, which CountedText can check. The finished index must equal LiteralCut.